The schema upgrade trims trailing blanks from the account codes already stored in VIREMENT.COMPTE and CHEQUE.NUMEROCOMPTE. New rows written later, by this application or any other client, can still carry padded codes. Codes should stay trimmed no matter who writes them, so lookups and comparisons on account keep matching.

Today the upgrade step that adds DATEPOINTAGE runs one-off UPDATEs: it trims COMPTE in VIREMENT and NUMEROCOMPTE in CHEQUE, and sets ETAT from 'Payé' to 'Validé'. That cleans existing data only. Nothing stops a later insert from putting 'STB   ' back. I could trim in each of the application's write paths, but old clients and direct SQL would bypass that. I also want the step's comment to say codes are "kept", not just "stored", without trailing blanks. So I'm filling the step's empty object list with two database-side objects, VIREMENT_CODE_COMPTE and CHEQUE_CODE_COMPTE, probably triggers that trim on insert and update. Their definitions, and how the step creates them, still need to be written and checked.

In the upgrade test, after the existing checks that migrated rows read '|BIAT|', I'll insert a VIREMENT row directly through the session with COMPTE 'STB   ' and LG 2, then assert that it reads back as '|STB|'. Going through the session, not the app's own write code, is what shows the trimming holds for any writer. The CHEQUE side would need a similar check.